The end-to-end benchmarks time the month's command-line jobs (compare, detail, the summary, importing, deleting), but not explain. Add a timing of explaining every office with its matched rows included. That is also what the explanation window reads for "All", so its cost becomes visible and regressions show up.

Today this benchmark file runs compare, detail, the summary, both imports and the deletion through timeVerb, on the two-year history database and on the 100,000-row month itself. Each is a verb with its arguments, for example "detail" with year, month and "All". Explain has no timing yet. Its "All" case with matched rows is probably the heaviest read, because it pulls every listed office's rows, not only the ones that differ. I'll add one more verb benchmark built like BM_DetailAllVerb: "explain", kYear, kMonth, "All", "--matched", in milliseconds, real time, five iterations. I'll also add "explain" to the file's opening comment.

The window-level job gets its own benchmark beside BM_ConsolidatedComparison, through ExplainScreen. The history file name now carries a data version, so a cached database built before the sample generator changed gets rebuilt rather than reused. That matters for explain, whose results depend on which rows the generator writes. I still need to check that the command line accepts "--matched" after the office name. Otherwise the benchmark only times a usage error.